The connector's host interface still speaks the main window's language. To hand a device between cable and receiver, it asks the host for numbered selector timers (1001, 1007) and sends a raw window message (0x0D03) with the page's device-kind row. Every host therefore has to know these ids and message codes, and has to supply a row it may not have, as the command-line tool does. The waits are also fixed in the connector, and the host quietly overrides them. I want the host to be told what happened and what to schedule, in plain terms. The connector's timing should carry the two waits.

Right now IConnectorHost has three members shaped by the UI. DeviceKindRow returns the page's row. RequestEntryTimer(timerId, delayMs) asks the page's list-entry control for a timer. SendMainMessage(message, wParam, lParam) goes synchronously to the main window. The header defines kLinkTimerId 1001, kReceiverLinkTimerId 1007, the delays 500 and 2000, and kReceiverLinkMessage 0x0D03. The connector test's RecordingHost shows what gets emitted. Going to the receiver gives "timer 1007 2000", after "battery" when the device has a battery. Coming back to the cable gives "timer 1001 500", then "message 3331 0 1", then "battery".

The connector is meant to sit below the user interface, but this interface leaks that layer upward. The list controller's CConnectorHost has to map timer ids back to its own DeviceListTiming delays, so the delay the connector passes is mostly ignored. CommandLineHost keeps an m_row only to answer DeviceKindRow, and no timer or window exists there.

I'll replace the three members with intent-level calls. ScheduleLinkCheck(delayMs) fires when the device is back on the cable. ScheduleReceiverCheck(delayMs) fires when it has moved to the receiver. ReportReceiverLink(bool back) tells the main window before the call returns. The constants go away. ConnectorTiming gains linkCheckDelayMs = 500 and receiverCheckDelayMs = 2000. The controller builds the connector's timing from linkDelayMs and receiverFirstCheckMs, so it no longer rewrites delays in a callback. The controller's host then maps these calls onto its own timers and message. I keep a delay argument rather than letting the host pick, because the connector owns timing and the tests can check it.

A few other things have to follow. Every IConnectorHost implementation needs the new overrides: the recording host, the lab mouse host, the null hosts, LabMouseOnCable and CommandLineHost. CommandLineHost loses its constructor, so OpenRow builds it without a row. The connector itself has to call the new methods with the timing's delays. The controller's receiver check probably still has to key its timer id off kReceiverCheckTimerId on its own side, and that needs a look. I also have to check the wParam/lParam pair for the message: the test shows 0 and 1 for "back". That 0 is probably the row, and the main window's handler has to be confirmed to get it some other way.

The tests should pin down the ordering exactly. On the receiver it is "battery" then "receiver check 2000". Without a battery it is only "receiver check 2000". When the link-check loop gives up after 26 tries, the same two calls still come. Back on the cable it is "link check 500", "link back", "battery", with no link checks. The lab test should record only "receiver" or "link" and ignore the delays.